When I type with an IBus input method in a grid cell and commit the composition, the committed text shows up twice in the cell editor. The committed text should appear exactly once, and the editor should still take the focus once the composition is over.

Today GridView::forwardComposition sends the input method event on to the line editor. If the event's preedit string is empty, meaning the composition was committed or abandoned, it calls endComposition right away, still inside the input method's handling of that event. endComposition lets the editor take the focus. A focus change makes Qt commit whatever the input method still holds as its composition. IBus's plugin only forgets the composition after its commit has been delivered, so when the focus moves synchronously the plugin still has the text and commits it a second time.

The fix is to run endComposition later, through a queued invocation on this, so the input method finishes delivering the event before the focus moves. Reordering the calls inside forwardComposition cannot help, because the whole function still runs during delivery. I want a comment that explains why the call is deferred. One edge case: endComposition now runs on a later event-loop pass, and new events could arrive before it does. That ordering probably needs a look. A test should commit a composition and check that the editor holds the text once and ends up focused.